Rendering a plot to SVG spends more time and memory than it should in the per-item loops. The x-axis ticks, the y-axis ticks and the legend entries are each built with a long chain of string concatenations, and every step of that chain makes a fresh temporary string. Plots with many ticks or legend entries pay for this on every render. The markup produced must stay exactly the same, byte for byte: same attributes, same order, same escaping, same number formatting. Only the way the pieces are assembled into the output string should get cheaper.

In SvgPlot::Svg each tick and each legend entry appends its markup to `s` through one long expression of the form `"<line x1=\"" + x + "\" x2=\"" + ...`. Only the first `+` builds a new std::string; each later `+` appends to that temporary, so a single tick line with a dozen or more pieces grows a separate buffer of its own, and only the last result gets appended to `s`. The loops over `x_.ticks`, `y_.ticks` and `legend_` run once per item, so this cost grows with the size of the plot. The one-off lines for the axis titles and the `<g>` body wrapper cost the same per render no matter how big the plot is, so I leave them as they are.

The fix is to append each piece straight onto `s`. I could write a run of `s += ...;` statements per loop. That works, but it turns three readable expressions into dozens of lines, and it would be easy to drop or reorder a fragment by mistake. Instead I add a small helper in the anonymous namespace, `appendAll(std::string&, std::initializer_list<std::string_view>)`, which loops over the pieces and does `s += piece` for each one. At the call site the pieces keep the same left-to-right order as before, so a reviewer can check them against the old expression one for one. I could also compute the total length and reserve first, but `s` already grows geometrically, and the real waste is the intermediate temporaries.

The thing to watch is lifetime. `fixed1(...)` and `XmlEscaped(...)` return std::string temporaries, and those become string_views inside the initializer list. Temporaries live until the end of the full expression, and that is the whole `appendAll(...)` call, so the views stay valid for as long as the function uses them. The named locals `x` and `y` live through the loop body. Nothing holds on to a view after the call returns. The new code needs `<initializer_list>` and `<string_view>`. The function signature already takes a string_view, but including the header explicitly is cleaner.

Beyond that, the output has to match exactly. I will go through each fragment to confirm the literal text and its position are unchanged: the `"\" y2=\""` pieces, the `text-anchor` values, the legend's width/height literal, and the escaping of `colour` and `text`. The number formatting calls stay the same: `fixed1(bottom + 5)`, `fixed1(Y(t) + 4)`, `fixed1(right - 120)` and the others. The function still ends by returning `s + "</svg>"`.

A test should render a plot with several ticks on both axes and at least two legend entries. It should check that the SVG is identical to what the current code produces, best done by comparing against a stored expected string. It should also include a legend label or tick label with characters that need XML escaping, so the escaped pieces are known to land in the right place.